Advancing a date by a huge number of days through getNextDay takes time in proportion to that number. A settings file can hold a horizon of billions of days, so a large value stalls the program. Large horizons should be as fast as a few centuries and land on the same date.

Right now getNextDay clamps n to at least 1 and then loops once per day. Each step checks the month, compares d against last_day(m, y) and rolls the date forward. The cost grows linearly with n, so a horizon near the int32 limit means billions of iterations. The Gregorian calendar repeats exactly every 400 years, which is 146,097 days. So I can take whole cycles off steps by adding 400 per cycle to y, then loop only over the remainder. That keeps the existing day-by-day logic as the single source of truth. A closed-form day-number conversion would replace it entirely, which is more risk.

The shortcut is only sound for a real date. I skip it unless m is 1–12 and d is between 1 and last_day(m, y), so an invalid date behaves as it does today. Since y is int32, adding 400·(steps/146097) could probably overflow for years near the limit, so that edge needs a look. Tests should compare random multi-million-day steps against an independent count, starting from leap days and year ends. They should also check that the largest step equals whole cycles plus the remainder.